Large exFAT cards are slow to scan, and a damaged boot sector can make the reader go badly wrong. Today a file's clusters come back as one number per cluster, so a big contiguous file costs memory and time in proportion to its size. Checking them against the bitmap then goes one cluster at a time. The volume is also opened without knowing where it ends, so a corrupt cluster count or FAT location can send reads far past the card. Cluster lists should be compact runs, and opening a volume should respect its real length.

Right now exfat_file_clusters hands back a std::vector<std::uint32_t> with one entry for every cluster. For a contiguous file that means expanding a range that is already known into millions of integers. ExfatVolume::cluster_in_use then tests those clusters bit by bit. The chain helpers follow_chain and read_chain share the same per-cluster shape. I'm changing all of them to ClusterRuns of {first, count}, with neighbouring clusters merged. The table test then expects {{100, 3}} for the contiguous case, {{20, 2}, {40, 1}} for the chain 20→21→40, and {{60, 2}} for the chain that ends early. The deleted cases need the same updates, cleared chain or intact. The nullopt cases stay as they are: past the heap, empty, larger than the heap. I'm keeping the expectations written as explicit runs instead of converting a flat list, so the test also proves that adjacent clusters really get merged.

open_exfat currently takes only a source and an offset. Nothing caps the cluster count or the FAT position against the volume's size. I'm adding a length parameter and computing the volume end as the smaller of offset+length and the source size. The boot-sector arithmetic is moving into exfat_layout, which reduces cluster_count to the clusters that fit. It also returns end-of-data when the heap or FAT lies beyond the volume end. An optional stop flag will let long reads quit early. The test for sector shifts it refuses has to pass the length of the image; image.size() is the natural value because that image is the entire volume.

A few edge cases matter. Runs that start below cluster 2 get skipped. Runs that go past the end of the bitmap get clamped, so a bitmap that can't be read never condemns a file. The bitmap check works a whole byte at a time whenever it is byte-aligned and at least a whole byte remains, since a single run can cover most of a card.